Struct declarations come out wrong in the Pascal output. A one-line "typedef struct _Node Node;" is read as a record named after the whole line, not as an alias. A block such as "struct Span { int a; };" gets no record name at all. In "struct Span { ... } span;" the variable after the "}" is taken as the type name. Records should be named after the tag, or after the name following the "}" when it is a typedef. One-line typedefs of a tag should become Pascal aliases, with pointer forms mapped to Pointer.

Today `ExtractOCStruct` passes the first line to `ReadBracedHead`, which fills `StructHasEnd`, `StructTypeName` and `StructValueList`. For "typedef struct Node Node;" the name comes back as the whole statement without its semicolon, and the declaration is written as a record. For a block, the head line gives no name. `ParseObjectiveCCodeLines` then takes whatever follows the "}" on a later line as the type name. That is right for "typedef struct { ... } Two;". It is wrong for a plain "struct Span { ... } span;", where the word after the brace is a variable. It also leaves "struct Span { ... };" with an empty name, even though the tag is right there.

For the block head, I want to read the leading words myself. I will take words up to a blank, "{", "*" or ";". I skip an optional "typedef", require "struct", and keep the next word if it is an identifier. I remember that tag before the line loop runs. After the loop the tag wins in two cases: the head does not start with "typedef", or nothing followed the "}". So "typedef struct _Span { } Span;" still becomes Span, "struct Span { } span;" becomes Span, and "typedef struct _Span{ };" falls back to _Span. An anonymous "struct { } pair;" has no tag, so it keeps "pair". Word splitting has to stop at "{" so that "_Span{" yields the tag, and it has to treat tabs as blanks.

For one-line statements with an end and no "{", I parse "typedef struct Tag [*...]Name;" strictly. The statement must start with "typedef" and have nothing after its first semicolon. The trailing-comment case probably works because the comment is already split off into the note before this point; I should confirm that. After the tag, I strip any run of "*". What is left must be a single identifier, so "Node, *NodeRef", "struct Node;" and "typedef struct Node;" all stay on the old path. A pointer alias maps to Pointer, not ^Tag, since the tag is often an opaque struct that never gets a record here. I keep the alias target in a new `StructAliasOf` field and clear `StructValueList`, so the writer cannot mistake the line for a record. I could have bent `ReadBracedHead` instead, but it is shared and its name output is the raw text, so a local parse is simpler and more contained.

`WriteDeclaration` needs an alias branch: when there are no member lines, it writes "Name=Alias;". If the name equals the alias, it writes nothing beyond the echoed comment, because Pascal cannot declare a type as itself. Since Pascal identifiers are case-insensitive, the comparison uses `SameText`, which also covers "typedef struct node Node;". The header must also change. `HasDeclaration` has to return true when an alias is set, `Clear` must reset the new field, and the comments should describe the naming rule.

Edge cases to keep in mind: "typedef struct\t_Node ** NodeList;" with a tab and a double star; "_Node* NodeRef" with the star glued to the tag; and a split head "struct Span" with "{" on its own line. In that last case the head has no end, so the tag still comes from the first line.

Tests should pin down each one-line alias form and the exact generated lines, including the echo-only output when the name matches the tag in either case. They should show that the non-alias forms keep their old name and record output, and cover the record-name table for plain, split, typedef, tag-fallback, anonymous and trailing-variable blocks. One full output check for "struct Span { double width; };" should confirm the record and its PSpan, SpanArray and PSpanArray companions. The old expectation that a block like "struct Span {...};" has an empty name goes away.